Engine state, consensus routines, the last-action flag and the backend live in process-wide globals, and each test resets them by hand through reset_runtime. Tests and other callers cannot keep their own isolated engine. Each holder should own a self-contained session that actions run against and that comes and goes with it, so independent runs and tests cannot leak into one another.

Today the headless Window test helper calls reset_runtime(&backend) in its constructor and reset_runtime(nullptr) in its destructor. It builds the figure with make_headless_window(), runs actions through the global zidudezu(Value), and checks tav::last_action_done(). All of that goes through hidden globals, so two windows cannot coexist, and a forgotten reset leaks state into the next test. The other callers are moving to a Session that owns the objects, the state, the routines and the action_done flag. So this helper should own a Session built on its backend, pass session.objects() to make_headless_window, call zidudezu(session, ...) and read session.action_done.

tav::gr() is still called in the constructor to set NoAlignButton and CurveButton, and start_all/stop_all are probably still process-wide. For those I bind the session with a SessionScope member, as the EngineTest fixture does. Members are constructed in declaration order, so session and bound have to come after backend and before everything else, and destruction unbinds the session after stop_all runs. A test should check that an action whose run stops reports failure through session.action_done.